Planning row merges is slow on large inputs. Each row looks up its own entry and its connected entries in the info index, and these are scattered hash lookups that stall on memory one after another. Planning should overlap those fetches so that rows get through faster.

Right now plan_rows splits the rows into tasks. Each task calls plan_row_merge row by row, and each call does an own_row lookup plus a connected_row lookup for every connected slot. Those are hash probes into tables much larger than cache, so every row waits on several misses in a row. The sequence is predictable, though. I already know which ids a row a few places ahead will ask for, because they sit in connected_crop_rows. So I'll issue prefetches for row + kPrefetchRows, which I set to 8, before planning the current row.

This needs a prefetch entry point next to plan_row_merge that reads the same columns: the integer pair from columns 1 and 2, and the float pairs at 2*slot+3 and 2*slot+4. It has to guard against a row out of range and against too few columns. The float keys must match the exact-equality keying the lookup uses, where -0.0 and 0.0 share a key, so float_key moves onto the index where both paths can use it. I only prefetch when row + 8 < end, so nothing crosses a task's boundary. The first few rows of each task don't get a prefetch; that's acceptable. Prefetching is only a hint, so plan output must be identical. A test should compare the filters with and without it, including on short tasks and rows with zero connections.